When an S2k model is written in metres, feet, inches or centimetres, importing it rounds every joint coordinate to 0.1. In metres or feet that moves joints by a visible amount and corrupts the geometry. Rounding to tenths should happen only for millimetre models. In every other unit, coordinates should be kept exactly as written.

Right now ReadJoints passes each of X, Y and Z through RoundToTenth(parse::Float(...)) regardless of unit. That rounding was written for millimetre input, where a tenth is the model's precision. Now that the model carries a LengthUnit, which the system reader fills in before the other readers, 0.1 in metres means 100 mm. That is far too coarse. I could scale the rounding step by MillimetresPerUnit so a tenth of a millimetre is preserved in every unit. But the header promises that coordinates in other units are kept as written, and rounding 0.0001 m would still change some values through floating-point effects. So I'm keeping it simple: round only when LengthUnit equals kLengthMM, otherwise take the parsed value unchanged.

A small lambda that captures the flag keeps the three coordinate lines uniform. Tests should pin down two cases. A millimetre file with 1.23 should import as 1.2, and a metre file with 1.234 should import as exactly 1.234. The section defaults for cover and bar area need the same awareness of units, and they are converted from millimetres in the same change.